Our Windows compatibility header is missing pieces that client code now uses. It has no show-window commands for showing, hiding, minimizing, maximizing or restoring windows and started programs. It also lacks several last-error codes: path not found, bad format, insufficient buffer, bad executable format, and resource type not found. Client code that names these fails to compile, so the header needs the standard names and values.

This header stands in for the Windows API declarations the client needs. It defines SIZE, the GetRValue/GetGValue/GetBValue color macros and a short list of last-error codes, from ERROR_SUCCESS through ERROR_NO_MORE_ITEMS, alongside GetLastError and SetLastError. Client code is probably starting to show windows or launch programs with a show command and to check more failure cases. Those calls name SW_ values and error codes that the header does not define yet. I could replace them with bare numbers at each call site, but the header exists so client code can keep the usual Windows names. So I am adding the definitions here.

The values must match Windows exactly, because code may pass them on or compare them with codes that other code returns. The show commands run from SW_HIDE at 0 to SW_SHOWDEFAULT at 10, and some names share a value: SW_NORMAL with SW_SHOWNORMAL at 1, and SW_MAXIMIZE with SW_SHOWMAXIMIZED at 3. The new error codes are 3, 11, 122, 193 and 1813. I place each among its neighbors by value, keeping the L suffix the existing codes use. ERROR_ALREADY_EXISTS already sits out of order after ERROR_MORE_DATA; I leave it there. Whatever sets these codes through SetLastError still needs a look to confirm it uses the matching constants. A test should check a few of these values and check that the client code using them compiles.